A single module verifier is asked to check the same module folder again and again, and each time it reads and digests every listed file in full. It also parses the manifest public key anew on every load. Repeated checks should not reread files that cannot have changed since the last check. The result must stay just as strict: a file rewritten in place at the same size, or a changed copy renamed over it, must still fail even when its modification time is set back. Writing the good content back must pass again.

Today `LoadManifest` reads the public key from the PEM on every call. `VerifyAll` is const and runs `VerifyEntry` over each manifest entry. Each entry streams its whole file through a keyed digest in 1 MiB chunks. Nothing is remembered between calls, so a verifier that checks the same folder repeatedly pays the full read cost every time. I want the verifier to keep the parsed key. For each file it should also keep the digest it computed, along with a snapshot of the file's stat data, and reuse that digest only while the snapshot still matches.

The snapshot cannot be just size and modification time, because both can be the same after a real change: a same-size rewrite with the time restored, for example. So I compare device, inode, size, and both the modification and status-change times, to the nanosecond. A rename puts a different inode in place, and an in-place write moves the change time even when the modification time is set back. `VerifyAll` stops being const because it updates that record. `SetVerificationKey` has to clear it, since the stored digests were keyed with the old key. I also move the read buffer to an uninitialised array so a cache miss doesn't zero 1 MiB first.

The test should use one verifier across a sequence of changes to the same file. First it rewrites the file in place at the same size with the time restored, which must fail. Then it writes the good content back, which must pass, so a failed check must not leave a stale entry behind. Last, a changed copy with the good time is renamed into place, which must fail. The cases hold their lambdas in `std::function`, so the test needs `<functional>`.